When a model modification is committed, the task has to run its own follow-up once the inspector's signals are emitted. Today that would take a second slot on the modified signal, which doubles the per-commit signal cost. The follow-up should run within the existing forwarding instead.

Right now forwardModelSignals connects four slots through the forward template, one each for inserted, modified, erased and aboutToErase. Each slot passes the shared configuration to its handler. The task also needs to react after a modification. If it connected its own slot to model.modified, every commit would pay for a second slot invocation, roughly as much again as the first. So I will let the modified slot carry that work. I replace forward<onModified> with a lambda that captures configuration and a moved-in std::function<void()> afterModified, calls onModified(configuration, keys) and then afterModified(). It is still connected at_back and still pushed second, so the order of the returned connections is unchanged.

The header's declaration gets the new parameter, the header includes <functional>, and the comment there gains a note on the ordering. Callers must pass a callable. Where the call sites live still needs a look. A test should check that afterModified runs exactly once per modified emission, after the inspector's signals, and that the connection order stays inserted, modified, erased, aboutToErase.